A recording run's figures can only be watched through the progress line and read from the summary at the end. Anyone who monitors instruments with Prometheus cannot scrape them. The record command should keep a `.prom` file current, in Prometheus's text format, for node exporter's or windows_exporter's textfile collector. It should write the file periodically and once more when the run ends.

Right now Recorder builds its QTimer tick and its progress flag in the constructor and keeps everything in m_stats. finish() prints the summary table to stdout and sets status 1 on failure. Nothing leaves the process while the run is going. I'm putting the export in its own MetricsExport object, built only when options.metricsPath is set. It is handed the options and a reference to m_stats so it can follow the statistics on its own timer at intervalS. That keeps Recorder's tick logic unchanged and leaves m_metrics null otherwise.

At finish() the last whole write has to happen. If it fails, the exit status must be 1, the same as the other failures, and the summary still prints. Other pieces are needed too: parsing for --metrics and --interval, including the .prom check, plus sum() and countsAtOrBelow() on the histogram and lostInARow. Tests should pin down that a failed final write gives status 1, that no file appears without --metrics, and the cumulative bucket counts near the bounds.